Several small accessors across the studio UI are declared and defined but appear to have no callers: listedDevices and itemRect on the source list control, okEnabled on the name/description dialog, clockTimer on the display window, and two setters on the shared analysis settings. They add surface area and maintenance cost. They should go, without changing behaviour.

In CSourceListCtrl, listedDevices walks kGroupOrder and collects each group's children's devices. listedSerials does the same walk but collects serial strings, and that is what I believe current code relies on. itemRect looks up an item by serial with findItem and returns visualItemRect, or an empty QRect when the item is missing. I believe neither has a remaining caller. The same likely holds for NameDescriptionDialog::okEnabled, CDispalyWnd::clockTimer, and SharedAnalysisSettings::setWindowFunc and setTest. Those two fields are still written by the bulk assignment and read in snapshot, so only the single-field setters go. I'll do one cleanup rather than keep them "for tests", because dead accessors invite misuse and drift.

The header declarations have to go together with the definitions. Before removing anything, I still need to grep the whole project, tests included, for every name. Any test that uses itemRect or okEnabled would need rewriting against the public Qt API. Nothing behavioural should change, so a clean build plus the existing test suite is the check.